Tests seed orders by calling the store's order-update method directly. Many test files do this, and each one ties itself to that production entry point and its semantics. If order writes change shape, every seeding call site breaks separately. Test setup needs a single fixture-level way to put an order into the store, so that future store changes touch one place instead of dozens.

In this keyboard-focus test, the returns-screen case (QuetTrenManHinhHangHoan) seeds order A1 with tracking "GHN-A1" by calling c.kho->capNhatDon with the result of mau_hang_hoan::taoDon. The same pattern appears across the evidence, reconciliation, dispatcher, packing and admin tests. I am sending all of them through one test-support helper, donVaoKho(kho, don), in gia/store alongside DongHoGia and the on-disk store fake. I could have wrapped this only in CumThu, but that would leave the tests that build a bare KhoDuLieu outside the wrapper. A free function that takes the store by reference works in both setups.

For this file, I add the gia/store/DonVaoKho.h include and move the shell/KhungChinh.h include so the list becomes alphabetical. The taoDon call folds onto one line. The helper should behave exactly like the current call, so the existing assertions remain the check: the returns screen must still find A1 when "GHN-A1" is scanned.